Every analysis model passes its kind to the header builder as a hand-typed string such as "matte" or "frame_scores". A typo would slip through and write a wrong kind into cache files and sidecars. The kind should be checked by the compiler, while the wire text stays the same.

Right now `analysisHeader` takes the kind as a `std::string`. Each model constructor passes a string literal: "matte", "scenes", "faces", "frame_scores", "silences", "text_regions", "color_stats", "loudness", "transcript", "waveform", "isolation". Nothing ties those literals to the set of kinds the decoders and cache lookups expect, so a misspelling would compile and quietly produce headers nothing matches. I'm changing the parameter to the `AnalysisKind` enum from `Core/Wire/AnalysisKind.hpp` and building the header's string with `rawValue(kind)`. The header struct keeps its string field, so encoding and decoding don't change. Overloading a string version next to the enum one would leave the loophole open, so every call site has to move in the same step. That covers the matte constructor here and the other models too.

The main risk is a raw value that differs from the old literal. For example, `frameScores` has to give exactly "frame_scores". A test should build each model and check that its encoded `kind` field still equals the old literal, so existing caches keep matching.